When the settings file holds a window size larger than any screen, for example a hand-edited Width=32767, the main window opens at that size. The display server may not even be able to allocate it. The startup size should be held to what the screens can show, and the saved file should then record that held size.

Right now ApplySize passes loaded_.Width and loaded_.Height straight to ApplyStartupSize, so an absurd saved size reaches the window unchecked. The position is already held to the screens through VirtualScreenRect, so I clamp the size against the same rectangle, capping each dimension at the virtual screen's width and height. I do not invent a separate limit. If that rectangle is empty, I leave the values alone rather than cap them to zero. I keep loaded_ as it was read, so a clamped size differs from it and the save writes the smaller value into the file. When there is no saved size (a value below 1), I copy the applied size into loaded_. That way the first size is the baseline for the save comparison, and an untouched window writes nothing.

The test writes Width and Height of 32767 and starts the window. It checks that the frame geometry fits within the primary screen's virtualGeometry, then closes the window and confirms that the Width read back from the file is no larger than the screens' width.